When a drop-down list already has a style sheet and is then set to open a given height, its opened list keeps behaving like a menu-style popup: the entries are wrongly measured, and it does not open beneath the closed list as a plain list with the wanted number of rows. The list should open below with correctly sized rows, whatever style sheet it had before.

ListeDeroulante::setHauteurOuverte appends "QComboBox { combobox-popup: 0; }" to the widget's style sheet when the rule is missing. That asks for the list to open under the closed one rather than over its current entry. It then works out a row count from view()->sizeHintForRow(0), or from the font height plus 4 when that hint is not positive. A combo box that already had a style sheet, though, probably does not re-read the popup kind when only its sheet text changes. It keeps the menu-like item delegate, which the sheet spoils, so the row height used here is wrong and the popup is of the wrong kind.

So when I append the rule, I call ensurePolished() and then send the widget a QEvent::StyleChange through QCoreApplication::sendEvent. That makes QComboBox rebuild its delegate and popup for the new setting. Clearing the sheet and setting it again would be another way, but it is clumsier. When the rule is already there, nothing is sent. A test should give a list a style sheet first, then set the height, and check that the opened list sits under the closed one and that the row count matches the height.